Cancelling the login that appears after locking always ends the program, even when an entry is being edited and not yet saved. That silently throws away the user's typing. Cancelling while an edit is waiting should instead explain that the lock stays, ask for the login again, and bring back the edit intact once the right pair is given.

Today the lock flow treats Cancel on the login as a request to end the program. That is reasonable when the user is only browsing, and the existing test, LockClearsOnlyOurClipboardAndCancelEnds, relies on it. But if the edit is still open, the window simply goes away with the unsaved changes. I considered reusing the save-before-closing prompt that a normal close now shows. However, the window is locked at that point, so offering to save or discard data behind a lock feels wrong. Keeping the lock and re-asking is simpler and loses nothing. Cancel with no edit waiting should still end the program as before.

I need a new message constant for this in the window messages header, so the lock test includes that header. The test should start an edit, change the title to "Visa Gold" and lock. It cancels the first login and answers the next one with the right pair. It then checks that exactly one more login was shown, that the message appeared, that the window is still visible and that the typed title survived. Finally it cancels the edit, so the rest of the test, which still expects Cancel to end things, runs from browsing state.